When the graphics device is lost (removed or reset), the demo today either asserts on the failing call or keeps pumping frames against a dead device. It should stop the loop cleanly and exit with the failing HRESULT as the process exit code. That way an automated run can tell a device loss apart from a normal quit or an Escape exit.

The message pump in RunMessageLoop runs RunLoopPass whenever no message is waiting. It leaves on WM_QUIT or the Escape key-down, after which it calls Shutdown and returns msg.wParam: 0 for WM_QUIT and VK_ESCAPE for the Escape key. Nothing in the pump knows about the device. Once the main loop latches a lost result, which I'm exposing through LoopStopResult, the pump would just spin. RunLoopPass returns early, and the window never closes.

So in the idle branch I break out when LoopStopResult is nonzero, the same way I do for WM_QUIT. I still run Shutdown so the renderer and app tear down normally. Then, if a loss was latched, I return that uint32_t result cast to int as the exit code instead of wParam. I'm choosing this over posting WM_QUIT with the code because it keeps the two exits separate. It also leaves the existing wParam contract for quit and Escape untouched.

One edge case: a loss might be latched while messages keep arriving. In that case the check only happens when the queue goes empty, which is probably fine. The main loop test covers the latching. A pump-level test should pin down that the exit code equals the HRESULT.